The main-window tests reach into a process-wide table of dialog launchers, filling it before building the window and wiping it afterwards. A test that forgets to reset it leaks launchers into the next one. Each window should instead receive its launchers from the test that builds it. Shown windows should also never open the folder the test program happens to run in when first activated.

Right now the export-launcher fixture builds the window with the default constructor. ButtonAndF7OpenTheDialogModally calls installerLanceursDialogues() to fill the global lanceursDialogues(), and TearDown resets that global after dropping the window. The other fixtures do the same dance, and reinitialiserEtatFenetre also clears it, so correctness depends on every test cleaning up after itself. Since frmVardolinDocsOffice now takes a Sources with a lanceurs member, I keep a LanceursDialogues member in the fixture. It starts empty, which keeps WithoutTheLauncherTheButtonAndItemStayOff meaningful. The launcher test assigns lanceursProgramme() to it, and demarrer() passes it in. TearDown then only has to reset the window. I could have kept a helper that installs the launchers globally, but passing them per window is what stops one test from leaking state into the next.

There is a second problem. demarrer() shows the window, and its first activation opens the remembered folder, which by default is the directory the test binary runs from. So before building the window I create a "documents" folder under the program folder and call retenirDossierDemarrage. That helper writes the folder into the configuration's Repertoire key, but only if the key is still empty, so a test that sets its own folder keeps it. If mkpath fails I use ASSERT_TRUE, which aborts demarrer before the window is built. The test should still check that the button and F7 open the dialog modally, and that without launchers both the button and the menu item stay disabled.